Several of the sheet layout test sources, and the code around them, are laid out in ways the project's formatter disagrees with. Some lines wrap early, some short functions are split over several lines, and some long initializers run past the column limit. Running the formatter on these files therefore produces a noisy diff that hides real changes in review. The files should be brought to the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In the sheet layout test, print_plain is written as a three-line function even though it fits on one line. The "a lower stage ends the chain" entry in the cut-count cases table is one line that runs past the column limit. The keys array in PieceAndWasteXmlRows is wrapped by hand in a way the formatter does not keep. Other files have the same kind of drift: the compare_sheets, compare_by_coverage_percent and is_better_rectangular_solution code wraps calls and parameter lists earlier than needed, and the rect input tests have one-line Case structs and wrapped string arguments. None of this is a bug. It is simply code that the formatter would rewrite.

I plan to run the formatter itself instead of adjusting lines by hand. Hand edits would only drift again. The formatter's output packs the keys array into aligned columns and splits the long case entry into its three parts. I must not touch any values, such as the case positions, the expected texts, or the tolerances 0.001 and 0.01 in the comparisons, because the point is zero semantic change. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode on these files should report nothing. I should check for other files under the same style that have drifted too, and fold them in while I'm at it.